The hint code keeps its own copies of the shop's fixed output texts, such as prompts, greeting and refusals. If the shop changes one of them, the copy goes stale and hints quietly stop recognising that output. The hints should know exactly the shop's own texts, and a test should fail as soon as they drift apart.

Right now the known-texts table in the hint code spells every prompt and message out as a string literal. Nothing ties those literals to what the shop actually prints. The fix on the table side is to take each text from the shop's own text headers (order_texts, payment_texts, visit_texts). A few of those carry leading or doubled trailing newlines, so they get trimmed to how they appear as a single piece. I would rather pin the match with a test against real output than compare literal against literal, because the table's entries are trimmed and grouped differently from the sources.

The test goes through every named check, with details both on and off. It builds the expected output, cuts it with output_pieces, and expects that no piece comes out as PieceKind::other. That catches any shop text the hints fail to know. It also concatenates all the outputs and asserts that every entry of fixed_texts() occurs somewhere in them, which catches stale or unused entries. Failures should name the check and show the text through visible() so that newlines can be read. This depends on the named checks covering every message between them, which is probably true but still needs a look.